Reading a plain-text point file is single-threaded today: one reader reads and parses line by line, so parsing a large file cannot be spread over worker threads. I want the file to be readable in blocks of whole lines that can be parsed elsewhere. For every block size, the points, faulty-line messages and line numbers must be exactly what the streaming reader gives. That has to hold for CR, LF and CR LF endings, for a leading byte order mark, and for lines longer than a block. A missing file or a folder must fail with a message naming the path.

Right now `PlainTextPointReader` does everything. It opens the file, refusing a folder with EISDIR after an fstat. It fills a buffer with `kBufferSlack` bytes of slack after the data, because the number parser loads eight bytes at a time. It splits lines with `FindLineEnd` and parses each one in the private `ParseLine`. That method reports faulty lines straight to the sink and returns a bool. None of this can run off the reader's thread: parsing is tied to the object and its sink, and the line-number text lives in a local `LineText` helper.

So I pull the pieces apart. `ParsePointLine` becomes a free function that returns a `LineKind`: Point, NoPoint or Faulty. On Faulty it passes back the first line of the message and leaves the line number to the caller. `FaultyLineMessage` builds the full message from that text and a number. `SkipByteOrderMark` and `ForEachLine` go public. The open-and-refuse-a-folder logic moves into a helper that both readers share. The slack becomes a public `kLineSlack` of eight. `kBufferSlack` is set to it, so the two can't drift apart.

The new `LineBlockReader` hands out blocks of about `size` bytes. Each block ends on a line end and is followed by the slack. Anything read past the last line end is held back for the next block, and a line longer than `size` makes the block bigger instead of being split. I considered letting workers split arbitrary byte ranges and resync on line ends. That breaks line numbering, and a CR LF can straddle two ranges. Cutting on whole lines on the reading side keeps the workers simple: each one counts its block's lines, and the pipeline adds up the counts in order. The one awkward case is a block ending in CR. The reader must not end a block between the CR and LF of the same line end, even when the CR is the last byte read so far. Otherwise `ForEachLine` would count an extra empty line. The BOM should be skipped only on the first line of the first block.

On the pipeline side, chunks gain a `block` flag, a first-block marker and bytes. `SubmitBlock` counts a block as a full chunk so that threads get started. Faulty-line messages have to be collected per chunk and shown in order with absolute line numbers.

The test should compare the block path with the streaming reader on one awkward file. It should contain a BOM, CR LF, a blank CR LF line, a lone CR, LF, a decimal comma, a line with a missing coordinate, a long identifier, a tab separator, a comment and a last line with no end. It should run with block sizes 1, 2, 3, 5, 7, 16 and 4096. For each size it checks several things:
- every block has the slack and is not empty;
- the joined blocks equal the file bytes;
- every block but the last ends in a line end, and never between a CR and its LF;
- the (id, line) pairs and the single faulty message match the streaming reader;
- `failed()` is false.

A second test opens a missing file and a folder. It expects `ok()` false, a failure message containing the path, and `Next` returning false.